The end-to-end test helper that finds the program's main window passes a lambda to EnumThreadWindows. That fails to build for 32-bit Windows, where a captureless lambda converts only to the default calling convention and not to the CALLBACK convention the API expects. The helper should build and work on both 32-bit and 64-bit targets.

OwnMainWindow enumerates the current thread's windows and stops at the first one with no parent and no owner, writing its handle through the LPARAM. The enumeration callback is a captureless lambda. On 64-bit Windows there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows, CALLBACK means __stdcall, while the lambda converts only to the default convention, probably __cdecl. So the call does not compile, or would need a cast that breaks the call.

The simplest fix is a named free function in the anonymous namespace, declared BOOL CALLBACK, with the same body, passed by address. A short comment will say why it cannot be a lambda, so nobody inlines it again. The behaviour stays identical, including the check that skips child and owned windows. The real test is that the e2e suite builds for the 32-bit target, and that the tests which depend on finding the main window still find it.